The game notices keys by polling key states after every window message, not by handling the key messages the main window receives. Under Wine that poll costs more than painting a click. It also needs a foreground-window check so that keys meant for a box or another program are ignored. The game should react to real key presses and releases sent to its main window, with Shift and Ctrl read as they were at the press. The window tests should drive it with real key messages instead of a faked key-state function.

Today the test harness installs fakeKeyState as liveGame->keyState. It answers from fakeWorld.pressed, a 256-entry array where a key counts as down now or pressed since the last query, and each query clears the key. The after-message step in the window code reads the keyboard through that function. When a command key is down it asks GetForegroundWindow, and when any key is found it runs a second finishMessage pass. Once the main window handles WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS itself and the session receives press and release events, nothing polls anymore. The fake key-state hook and the pressed array then have nothing to feed.

So installFakes stops setting keyState. fakeKeyState and the pressed field go, and the header comments stop mentioning fake keys. Tests need a way to send keys instead, so I add pressKey(virtualKey, shift, ctrl). It sends WM_KEYDOWN with lParam 1, which leaves bit 30 clear, so the press is not a repeat. It then sends WM_KEYUP with 0xC0000001, which sets the previous-state and transition bits, and pumps messages. The window reads modifiers with GetKeyState, so posting VK_SHIFT messages would not help. Instead a small holdKey helper sets or clears the 0x80 bit in the thread's keyboard state through GetKeyboardState and SetKeyboardState. pressKey holds the modifiers around both messages and clears them afterwards, so state does not leak into later tests. If GetKeyboardState fails, holdKey does nothing.

Tests should check three things: Shift and Ctrl combinations reach the session, a second press without a release is not treated as a repeat, and losing focus releases held keys. Existing tests that set fakeWorld.pressed probably need to move to pressKey.